The index of kinetic-law variables by name can only find a variable by its whole name or by the bare name after the last period. A variable like "R1.k" is not found when "R1" itself is renamed. Laws whose variables are qualified by a renamed component should be found so they follow the rename, and not be skipped.

Today `ParameterBindingIndex::keysOf` returns the bound name with its brackets stripped. If the name has a period outside brackets, it also returns the stripped text after the last such period. Nothing covers the qualifier in front. A lookup by a component's old or new name, which is probably how `reactionsOfLawsNaming` uses the index, misses any variable that names that component only as its qualifier. Rename handling now asks about every component kind, not just parameters, so that gap matters. I will record the first top-level period along with the last one, and add the stripped text before the first period as another key.

Periods inside brackets must still be skipped when I scan for the first period. Names with no top-level period return early with just the one key. If the qualifier equals the bare name, as in "a.a", I leave it out so the key is not listed twice. Tests should check that "R1.k" yields the keys "R1.k", "k" and "R1". They should check that a bracketed qualifier containing a period is kept whole, and that "a.a" gives no duplicate key.